Several CLI test fixtures each carry their own identical copy of two helpers. One parses a --json run's output into an object. The other finds an organisation's table file under the test base, ignoring case and skipping the codes folder. Keep a single shared definition so the copies cannot drift apart.

This fixture defines a static Json that parses r.out into a QJsonObject. It also has a Table(name) that walks base with QDirIterator over subdirectories and returns the first path whose file name matches case-insensitively and does not contain "/Codes/". The rows fixture has the same pair, and the person fixture repeats Json. All of them derive from TCliBaseTest, and base is a member there, so the natural home for both helpers is that base class. Helpers local to each test file would just keep the duplication.

I'll declare Json as static and Table as const in the cli_runner header. The header then needs QJsonObject. The definitions go in the .cc with QDirIterator and QJsonDocument. Once that is done, the local copies here and in the other fixtures go away. The behaviour must stay exact: a case-insensitive match, "/Codes/" excluded, and an empty string when nothing matches. The existing tests that call Json and Table should pass unchanged, and that is the check.